The end-to-end print tests all send receipts to one CUPS queue called "Kwitansi" and then look in that queue's capture folder for the job they expect. When several suites run together, they watch the same folder. A job from one suite can show up in another suite's "before" snapshot or in its search for new jobs. That makes assertions flaky or wrong, for example "one document, one copy" or "nothing else printed". Each suite should print to and inspect a capture folder that no other suite writes to, so its results depend only on its own requests.

Right now the print-path tests map the logical printer "Kwitansi" to a physical queue also named "Kwitansi". They take `testsupport::capturedJobs("Kwitansi")` as a baseline and then call `waitForCapturedJob("Kwitansi", before, predicate)`. The guard suite does the same thing and also goes through every new file in that folder. It checks that nothing besides its tagged jobs arrived. Because both suites point at one queue, a receipt from the print-path suite can land in the guard suite's window, and the reverse can happen too. The predicates narrow the search, but the guard suite's loop over all new paths is not narrowed that way. A stray receipt from the other suite could break it.

The fix I want is to keep the service-side name "Kwitansi", since that is the name the receipt endpoint asks for. Only the queue it maps to changes. The print-path suite gets "E2EPrintPath" and the guard suite gets "E2EGuard". I could make the predicates stricter or tag every receipt, but that only hides the overlap. It would also leave the guard suite's check of every new path still exposed. Separate queues remove the shared state itself. Every `capturedJobs` and `waitForCapturedJob` call in a suite must use the same new name as that suite's printer mapping. If one call is missed, the test watches an empty folder and times out.

Other parts still need a look. The private CUPS setup probably creates only a "Kwitansi" queue, so the test harness or script that provisions printers likely has to add these two queues and their capture directories. Any other suite still using "Kwitansi" should probably get its own queue as well. The tests should keep pinning down the same things. A receipt reaches its own queue as exactly one PDF. Printing works again after the database connections are terminated. A disallowed origin produces no job in the guard's folder.